The run log's text sanitizer replaces C0 control characters and DEL with '?', but it lets C1 controls such as NEL and CSI through. They can break a record's line or steer a terminal that shows the log. C1 controls in UTF-8 text should become '?' as well. Legitimate non-ASCII characters must be left intact.

Today OneLineText works one byte at a time. It replaces any byte below 0x20, or equal to 0x7F, with '?'. The text is UTF-8, so the C1 controls U+0080 to U+009F arrive as two bytes, C2 followed by 80 to 9F. Neither byte is below 0x20, so both pass through. Once decoded, NEL (C2 85) can end a line, and CSI (C2 9B) can start a terminal escape.

I will build a new output string and treat the pair C2 followed by a byte of the form 10 0xxxxx as one control. I check for that with a mask of 0xE0 equal to 0x80. The pair becomes a single '?' and I skip its second byte. I do not blank every 80 to 9F byte. Those bytes also appear as continuation bytes inside other characters (U+00DC is C3 9C), and that would corrupt the names. U+00A0 (C2 A0) is not a control and must survive. A C2 as the last byte has no follower, so it is kept as it is.

The golden-row tests should pin several cases. A C1 control at the start, middle and end of a field must each become one '?'. U+00A0 and C3 9C must stay unchanged. C0 controls and DEL as the last character of a field must still become '?'.